The compaction step at the end of HttpListener::placeWaiting is long and fragile. It keeps a side vector of flags, runs a hand-written move loop, and needs a comment warning against self-move. I want it reduced to something short and obviously correct, with the same behaviour: dispatched or expired arrivals are dropped, the rest stay in order.

Right now placeWaiting walks `order` by round, tries `dispatch` on each arrival, and closes the fd of any that were not dispatched and have reached their deadline. It records both outcomes in a parallel `gone` vector. A second loop then shifts the survivors down with move-assignment, skipping the `kept == i` case because a string moved onto itself may end up empty, and erases the tail. The code is correct, but the bookkeeping and the self-move guard make it easy to break.

I'll mark a finished arrival by setting its `fd` to -1, then let `std::erase_if` remove every arrival with a negative fd. That keeps survivors in order and avoids self-move concerns. This relies on every arrival still waiting having `fd >= 0`, and on nothing reading the fd after a successful `dispatch`. I probably need to check that `dispatch` takes ownership rather than expecting the caller to close. `std::erase_if` needs C++20, so the build standard needs a look. A test should mix dispatched, expired and retained arrivals, then assert that exactly the retained ones remain, in their original relative order, with their strings intact.